Callers that walk the fan of polygons around a vertex, such as edge collapse and the edge-fan code, then look up each corner's other two vertices with one more mesh call per corner. That rereads rows the walk has just touched. The surface mesh should hand those vertices back with the fan, so these hot edit paths stop paying for the extra lookups.

Today polygons_around_vertex returns only the corners. The edge-end helper then calls polygon_vertex twice per corner, and the collapse context calls polygon_vertices per corner to build the link. The fan walk has just read each polygon's vertex row, so the next and previous vertices are still in cache. I'll add an overload taking an output buffer. It resizes the buffer to the fan size and fills entry i with corner i's next and previous vertex, using Impl::next and Impl::previous rather than hardcoding the % 3 step the callers use. I'm filling a caller-owned buffer rather than returning a pair, so callers keep an inline vector they can reuse. The side type moves from the local struct into the public header, with NO_ID defaults.

Because of the resize, a buffer left over from an earlier call must be replaced, not appended to. An isolated vertex gives an empty fan and empty sides. Both callers switch to the overload. The link-building loop then reads the next vertex and then the previous one from the sides. The test should check, on closed and open fans, a grid's corners and interior, a bowtie, and an isolated vertex, that the corners equal the plain call. It should also check that sides has the same size as the corners and matches next_polygon_vertex and previous_polygon_vertex, starting from a buffer that already holds stale entries.